The main window's header still uses flat includes like "frontpanel.h" and "statefile.h". This only works while every header sits on one include path. The sources are being grouped into subdirectories (frontpanel, toolkit, panel, lcd), and flat names would break once that happens and would hide which area a header belongs to. The header's private members also use a trailing-underscore style that differs from the member naming now adopted across the panel code. The header should use directory-qualified includes and match the project's member naming. Behaviour must not change.

Right now the TForm1 header pulls in its base class and the state file through bare names, "frontpanel.h" and "statefile.h". Its members are named with a trailing underscore: memory_, skins_, settingsItem_, aboutItem_, statsItem_, stats_, clockPanel_, countPanel_, settings_, about_. The public accessors, settingsItem(), aboutItem(), statsItem(), statsWindow(), settingsWindow() and skins(), simply return those fields. Other files are moving to qualified paths such as "frontpanel/windowsystem.h" and "toolkit/inifile.h". The settings dialog is also switching to an m_ prefix. This header needs the same treatment, or it will stop resolving and stand out from the rest.

I'll qualify the two includes as "frontpanel/frontpanel.h" and "toolkit/statefile.h". I'll rename every private field to the m_ form: m_memory, m_skins, m_settingsItem and so on. I considered keeping the suffix style and only fixing includes. That would leave this class inconsistent with TForm2, which is being renamed at the same time. The public accessor names stay exactly as they are, so callers and tests that use settingsItem() or statsWindow() are unaffected. The default nullptr initialisers and the comments stay as well, including the note that statsWindow() returns none before the first click.

The source file has to change together with the header. That covers the m_skins initialiser in the constructor, the title-bar item assignments and their connects, the m_settings lambda capture, m_about, and the connects to m_clockPanel and m_countPanel. The build system probably needs its include directories adjusted to the source root so the qualified paths resolve; I still need to check that. No behaviour changes. The existing tests should build and pass unchanged, and a clean build is the real check that no old include name or member name remains.